The stored preset list, kept in a household system property, is not always a clean JSON list. It may begin with more than one byte order mark, or hold text that is not JSON at all. Presets behind such marks must still show up in the controller's snapshots. Any save, including one made before the controller has read the list, must write back a strict JSON list that every controller can read, and must keep unreadable text as a string entry.

Today the stored-list reader hands its text to the array splitter, which expects the text to be one valid JSON value. It probably gets that guarantee from a JSON parser that is lenient at the edges: the parser skips a single leading byte order mark and ends the text at a NUL. Because the splitter and the parser can disagree about which text is JSON, two marks or a stray NUL can hide presets, or a save can write back something a stricter reader rejects. A text that is one JSON value but not a list, a preset on its own for example, was kept whole, so it never became a readable preset.

My plan is to drop every leading byte order mark, not only one. Then I only treat the text as a list when it passes a strict document check (`json::isDocument`), so the splitter's cuts fall where any JSON reader's would. A document that is not a list is read as a list of itself alone, so a bare preset becomes a preset. Text that is not JSON goes in as a quoted string entry. I prefer this to loosening the splitter, because the rule to hold is that what a save writes reads back, in every reader, as the list it reports.

At the household level, this test pins down two things. First, with two marks before a valid list, the first snapshot shows the preset, and the save afterwards writes exactly presetListToJsonText of the new list. Second, a fresh controller that saves before it has read the list turns marks plus "Evening; Kitchen" into a JSON list that starts with that text as a string and ends with the new preset.